Searching the library by worker, site or job misses names with accented letters. Typing "ângela" or "ANGELA" does not find "Ângela S.", "GONCALVES" does not find "Gonçalves", and a name stored with a decomposed accent does not match its composed spelling. Users type names however their keyboard allows, so these searches should match regardless of case, accents or Unicode composition. Literal `%`, `_` and backslash in the search text must still match only themselves, and the results must be the same on every database backend.

Right now `Library::list` builds `lower(column) LIKE ? ESCAPE '\'` for each non-empty text among worker, site and job. It binds a pattern from `containsPattern`, which lowercases the text with Qt and escapes backslash, `%` and `_`. The catch is that the database's `lower()` probably folds only ASCII on at least some backends, so "Â" in the stored value stays capital while the typed "â" is small, and the two never meet. LIKE also knows nothing about accents or normalization forms, so "Angela" against "Ângela" and "E" plus a combining acute against "É" both fail. Doing Unicode folding in SQL would take something different for each backend, and probably extensions.

Instead I take the three text conditions out of the SQL. `kind` and the other column filters stay in WHERE, and I check worker, site and job in C++ on each fetched row through `LibraryFilter::matchesTexts()`. That function has to be written, or at least checked, so that it normalizes both sides, strips combining marks, folds case, and does a plain substring test. With a plain substring test, `%`, `_` and backslash need no escaping, so `containsPattern` goes. The cost is that more rows come back from the query before filtering. The tests should cover capital and small accented letters, searches with and without accents, decomposed input, cedilla, a near miss ("Ângelo") that must not match, and the existing underscore and backslash cases, all run on every backend.